Every caller of the analyzer's main window has to build a separate dialog-editors object and pass it to the window constructor, even though the window could open its own editor dialogs. This adds boilerplate to each entry point. The window should be constructible from paths, prompts and a host resolver alone.

Right now RunWindow constructs an analyzer_ui::DialogEditors from paths and prompts and hands it to AnalyzerWindow together with the prompts and a SystemHostResolver. The window keeps it as an editors_ reference typed as the AnalyzerEditors interface. That indirection is the only reason the dialog_editors header is included here. Since the window already holds paths_ and prompts_, it can open the source-IP, target-port, port-list, filter-editor and options dialogs itself. So I drop the AnalyzerEditors parameter and the editors_ member from the constructor rather than keeping an injectable seam that no caller varies.

In this file, the include goes away and the window is built directly from paths, prompts and the resolver. The lifetime ordering stays as it was: prompts is still declared before window, and SetFallbackParent still runs after the window exists. The other RunWindow in the bench harness needs the same edit, and any other call site that passes editors probably does too. The bench test that looks up the sourceIp child should still pass with the new three-argument constructor.